The main window needs several fixes. Status messages push the band hint out of sight, and a transfer's result disappears as soon as another message or a menu hover replaces it. Closing the program with several unsaved tables closes some of them before the user presses Cancel on a later one. Opening a file that is already open creates a second window, and the two windows then overwrite each other's saves. Open should accept several files at once. Tables moved outside the area should stay reachable by scrolling. Help should offer a USER GUIDE item.

Today the status bar has one label of its own, `m_BandHint`. It is added with `addWidget` and a stretch of 1, so it is a normal field, and `showMessage` covers it. Transfer results probably go through `showMessage`, since the window test reads `currentMessage()`. A temporary message is also replaced when the mouse passes over a menu item with a status tip. So neither the hint nor the last result stays visible. I want three permanent fields: the transfer result with a small tick or cross beside it, the band hint on the out-of-band colour, and the active table's caption. Each one stays hidden while it is empty. To let the window still become narrow, each field gets a minimum width of 1 and draws its text elided in the middle. The full text goes in the tool tip. A small QLabel subclass that paints the elided text is simpler than recomputing text on every resize. I draw the mark with QPainter at the font's height, so the project needs no icon files. `UpdateBandHint` becomes `UpdateTableStatus` and fills both table fields from `ActiveDocument()`. Because the fields share one `showField` helper, text, tool tip and visibility always change together.

`closeEvent` currently calls `close()` on each sub-window in turn and stops at the first refusal. The windows before that one are already gone, so Cancel on the third unsaved table leaves the first two closed. This is probably also why the table's own close can lose work. I am changing it to check in passes. First I look for any busy document: its `CloseWindow()` explains why it cannot close, and I ignore the event. Next I go through each modified document, activate it so the user can see which table the question is about, and ask `File().MaybeSave()`. Any refusal ignores the event. Only after every answer is in do I call `CloseAnswered()` on all documents. That function still needs a check that it closes without asking a second time.

`OpenChannelFilePath` makes a new window whenever a file reads successfully, even if that file is already open. Before reading, I compare the path against every titled document using `QFileInfo` equality rather than plain string comparison, so that different spellings of the same path still match. If there is a match, I activate that window and return it. Untitled documents are skipped, because their caption is not a path. After loading, `File().Opened(path)` tells the file unit what the table is tied to. Open itself moves to `AskOpenNames` with multiple selection allowed. The last folder is taken from the first chosen file, and each path is opened in turn. `QFileDialog` is then no longer used in this file.

Save, CSV and printing have moved out of `frmDocument` into `File()`, `TableCsv` and `TablePrint`, so the table menu lambdas call those instead. The two Help menus were built separately with the same items. One `makeHelpMenu` now serves both menu sets and adds USER GUIDE through `Form_Guide::ShowGuide`. I am also setting the MDI area's scroll bars to as-needed, so cascaded or dragged tables can still be reached.

Some edge cases need care. If only some of the tables are modified, the others must not be asked about. If the first document is busy, nothing may be asked at all. A table whose caption differs from another only by a relative path or `..` must still count as the same file. When a transfer result is cleared, both the mark and the text must hide.

The tests should read the transfer result from the `Label_Transfer` field instead of `currentMessage()`, and should check that a later message does not wipe it. Opening a path that is already open must return the existing document. The round-trip test then needs a copy of the file to get a fresh window. Cancel on a second modified table must leave every table open. The status fields should hide when no table is active.